Any function body or block run even once now gets a compiled-program record, and that record is walked at every collection and later freed. Object methods, remade per object, usually run only once or twice, so this bookkeeping costs more than their runs do. Such short-lived bodies should not pay that cost, while bodies run more often still compile as before.

Today both `enter` and `block_program` call `programs.entry` on the body's node. On a first run they allocate a Program through `new_program`, set runs to 1, and return without running compiled code. So every body run once leaves a Program in the table, counted against the bound, walked by the collector and freed later. For per-object methods that run once, that record is pure overhead. I'll declare a helper in this header, `counted_program(n, compiles_at)`. Before any Program exists, it records up to two runs in the series buffer's own flags, SER_COUNTED and SER_COUNTED_TWICE. Only at the run after those does it make the Program, seeded with the runs already counted.

A whole frame compiles only at WHOLE_FRAME_RUNS, which is larger than two runs can record. So once two runs are counted it makes the Program, and `enter` goes on counting in `p->runs` as it does now. `compiles_at == 0` means "not at a run": it answers null unless runs were already counted. Callers switch from `entry` to `find` and create only through the helper. Copies must drop the count flags so a new series starts unrun, and that belongs in the copy code's flag mask. A test should pin three things: the first run makes no Program, the second compiles, and a copied block starts with a zero count.